The eight main delay lines each have their own read head and are read one at a time inside the per-line loop. The eight reads should run side by side as one group, the way the diffusion engine's tap readers are meant to. The sound must stay the same, including the feedback order between lines.

Today the processor holds an array of eight Buffer_Reader heads, mainReaders. runMainLines handles one line per pass. Each pass works out the target delay, calls tracking_speed and buffer_reader_process on that line's own reader, and then writes the line, using lineOut of lower lines that already hold this sample's output. Each read sits in the same pass as its line's write, so the reads are not grouped. The Sorvel engine is moving its tap readers to a Buffer_Reader_Bank, and I want the main lines on the same bank type with lane k reading main line k. That means changing the member and adding the bank header to this file.

Grouping is valid because a line reads before its own write and depends on nothing written this sample. So the processing loop splits in two. The first loop gathers cross, targets and write indices, and the bank computes all eight speeds and outputs. The second loop keeps the writes in line order, so the feedback of lower lines still uses this sample's values. The bank has to be set up wherever the old readers were initialised, and that code still needs a look. A test should compare per-sample output with the old per-line path, especially while cross-routing or modulation is changing.